When the statistics tab is showing and a group name is made longer, the name stays squeezed into its old column width. It is truncated and needs a tooltip, even though the window has spare room. Columns should refit after each evaluation so new names and means fit. A column the user has resized by dragging should keep that width.

Today refresh() clamps m_currentRow and m_anchorRow, updates the scroll bars and repaints. It never touches the column widths. Those are set only by fitColumns(), which probably runs on resize or on a tab switch, and by dragging a column edge. So on the statistics tab, a longer name or a wider mean that arrives at the next evaluation keeps the stale width. The simple fix is to call fitColumns() from refresh() when m_tab is StatisticsTab. fitColumns() presumably ends with its own scroll bar update and repaint, so refresh can return early. That is worth checking.

Refitting every time would throw away a width the user dragged. I need a flag. mousePressEvent sets it when a resize boundary is grabbed. fitColumns() clears it, so an explicit refit hands control back to automatic sizing. The other tabs are not affected.

The test should check two things on the statistics tab. First, after a longer name is typed, the cell shows it with no tooltip and no horizontal scrolling. Second, after the user drags a column edge, that width survives the next evaluation.